The art library can fill discs, rings and rounded rectangles with a shade, but not arbitrary closed shapes. The 12 o'clock triangle marker is drawn by hand with raw cairo calls and a flat colour. Callers need a shaded polygon fill that stays inside the outline, and it should be tested.

Today the face's reading-reference triangle in draw_marks builds its own cairo path and fills it with the hour colour directly, bypassing the Shade machinery that fill_disc, fill_ring and fill_rect all go through via fill_current_path. A polygon fill belongs beside those. It takes the corners and returns early when there are fewer than three. Otherwise it traces and closes the path, tracks the bounding box, and hands fill_current_path a centre, radius and vertical extent taken from that box, so gradients span the shape's own height. Then draw_marks can pass its three polar points with art::solid(hour.colour) instead of driving cairo by hand.

The test should pin two things. Filling stays inside the outline: on a downward-pointing triangle, points well inside are lit, and points beside the apex near the bottom corners stay kBlack. A vertical shade maps across the bounding box, so pixels near the top are lighter than those near the bottom.